Every call to make a GL context current asks the window system which context is current, and that costs a system call even when nothing needs to change. Redundant make-current calls should be close to free, and stay correct for both the EGL and SDL contexts.

Today EglContext::MakeCurrent calls eglGetCurrentContext and compares the result with context_. SdlContext does the same with SDL_GL_GetCurrentContext. Because callers probably invoke MakeCurrent before most GL work, that query runs constantly even though the answer rarely changes. I want a per-thread record of which of our GlContext objects was last made current. It lives behind one accessor returning a reference to a thread_local pointer, so both backends share it. Current-ness is per thread, so a plain global would be wrong. I set it only after eglMakeCurrent or SDL_GL_MakeCurrent succeeds, so a failure leaves it untouched.

There are edge cases. A destructor must clear the record if it points at this object, or a later allocation at the same address would wrongly look current. SDL context creation makes the new context current, so CreateSdlContext has to record it. Anyone who switches contexts behind our back, outside these classes, will leave the record stale, and that still needs a look. Tests should check that a failed MakeCurrent leaves the record unchanged and that destroying the current context clears it.